When the realtime board or the single-share realtime window ("R" on the chart) is open and the quote service accepts requests but never answers, each timer tick holds the whole program until the time-out. Clicks on the main window's share tree do nothing for the entire wait, and with both windows open the program is stuck for about 40 seconds. The single-share window also pops up a "Keine Antwort" box that the user never asked for. While a tick waits, the program should keep responding. Each window should say in its own line that it is asking, and later that the service did not answer, without a message box.

Today `Frm_REALTIME::Timer_Realtime_Timer` returns early if a user action is running or the board is paused. Otherwise it calls `Refresh` with `Started::ByTimer`, which asks the quote service and waits for the answer inside the tick. Against a service that takes the request and stays silent, that wait runs to the program's 20 s time-out. Nothing the user does in the main window is handled in that time. The single-share window's tick behaves the same way, so with both windows open the waits add up. Its failure path also raises "Keine Antwort", even though a tick is not something the user did.

The real cause is that a tick blocks on the network. I could keep the blocking call and let a progress window pass events through, as user-started refreshes do. But ticks are background work: they should not put up a progress window or take the program. So I am making the tick asynchronous. It records what it is doing in a `tick_` state holding the first row, the row count, the next row and what it met. It puts `Txt_Check_Current_Stockquote` in `Label_NO_INTERNET`, then asks one row at a time through `Ask_RT_Quote_Row` with a callback. Each answer is taken and the next row is asked, until `Refresh_Done` runs with what the rows met. The single-share window gets the same treatment: it reports asking, and later no answer or no connection, in `Label_FULLNAME` instead of a box.

There are several edge cases. A tick that fires while the previous tick's requests are still pending must do nothing, so `Timer_Realtime_Timer` also checks `tick_`. If no rows are shown, the tick finishes at once without asking. Changing the index combo throws away the rows a pending tick is asking for, so `Combo_Index_Click` must drop the tick first. Clicking another share in the tree while the single-share window waits is allowed. Going back to the share it asked for lets it take its answer normally, and I need to check that an answer for a stale symbol does no harm. When the service stays silent, the board stops its timer, shows `Txt_Realtime_No_Answer` in its line, and its caption falls back to `Txt_Realtime_Not_Updating`.

I am also tying the caption to `Timer_Realtime->isActive()` instead of `paused_`. That way it only claims "Automat. Aktualisierung" while the timer actually ticks, and this includes when the board is hidden. Showing the board again with `Show_Form_Topmost` should restart the timer and the claim. Hide and show handlers probably belong in the board for this, and `tickRequest_` is built from `modules.msg`.

Existing tests assumed ticks finish synchronously, so they need updating. They must stop the single-share timer before a tick is fired by hand, process events, and wait for the request count or the line text with `runEventsUntil` and a 20 s bound instead of fixed `runEventsFor` sleeps. The check that a silent service leaves the board stopped becomes a wait until `Timer_Realtime` is inactive. The text-fit test must cover the single-share name line showing the asking, no-answer and no-connection texts in every language.

The new test points both windows at a silent canned service and opens the board with a short interval. It waits until the first row request arrives, then opens the single-share window from the chart. It then clicks XOM in the tree and expects the shown share to change at once, both lines to say they are asking, no status window, and no boxes. After the time-out it checks that both timers have stopped, that each line carries its no-answer text, that the board caption says it is not updating, that the single window is still on screen, and that there is still no box or modal widget.